The data logger reports the first failed write through OnWriteError, but it never tells anyone when writing works again. The app can warn the user but cannot clear that warning. It should get one notification when a write that follows a failure gets every line out.

Today FlushData and SaveData just reset FWriteFailing to false after a complete write. ReportFailure already guards against repeat reports, so the failure side fires once per streak. The good side only resets the flag, so a listener never learns that the streak ended. I want a matching recovery event, OnWriteRecovered, carrying the sender. It should fire only on the transition from failing to fine, and not on every good flush. Otherwise a timer-driven logger would fire it constantly.

So I put the check in a single ReportRecovery helper: return at once if FWriteFailing is false, otherwise clear the flag and raise the event. Both FlushData and SaveData call it on their all-lines-written paths. A partial write does not count as recovery. The header comment gets the event and its declaration. The test should check that nothing fires while failing, exactly one recovery fires after the file becomes writable, and a later good write raises no second event.